The main part's three 3D objects (trox, tablet, knot) live as show-wide globals, and the show's reset has to remember to clear them. They belong to the main part alone. Each run of that part should start with fresh objects, without a global reset having to know about them.

Today the show state file defines TroxObject, TabletObject and KnotObject beside SyncValue and ShutterLevel, and ResetShow sets each object back to Object3D{}. The main part's scenes already share a MainLocals struct holding the player info, frame time and font. The objects really belong to that part, so I am moving them into MainLocals next to a MainModule handle for "just.s3m". That means this header needs engine3d/object3d.h. I am keeping them in the struct rather than making them file-static in one scene, because several scenes use them: the water scene switches between tablet and trox, and the knot scene draws its own object.

ResetShow then stops touching the objects. Its comment should say that what a part owns lives in its locals and starts afresh with the part. Every use of the old globals has to move to Main.*. That includes the test fixture's FreeObject calls and the tests that load the knot, tablet and trox objects. The knot test should still check that the knot's vertices, faces and rotated lists are empty after its scene releases them. I should also check whether MainLocals is actually rebuilt each time the part starts, since that is what gives the fresh start.